When the line to the controller fails to open, the error only gives the bare status text. It doesn't say which line was meant: the TCP address, the COM port with its device, or the device path. Failures should name the line so the operator knows what to check. A signal that arrives while the line opens should end the command with the signal's status rather than running the command.

Today with_line puts an empty status, opens TCP or serial, and fills in ECHO_INCORRECT_TEXT when a failed line check left no text. Then it calls fail_with_status, which reports only the link's status text, so nothing in the message says which line failed. open_serial also always sets comport from choice.port. A LineKind::Device choice therefore never reaches its own path. I'll add line_name to the header so the operator's form of the line ("TCP host:port", "COM33 /dev/ttyUSB0", or the device path) is available outside the module. run_info needs it for its JSON output.

with_line will register that name through name_the_line before opening, so later failures anywhere can cite it. An open failure goes through line-failure texts that add the device for serial lines. If interrupt_requested is set once the line is up, it returns fail_interrupted instead of running the command. The line is still closed in every case. The header comment and with_line's contract need to describe the signal path.

Tests should pin down:
- line_name for each kind, including the empty result for None
- that a silent echo failure still shows the echo-incorrect text
- that an interrupt skips the command but still closes the line